The shared window state object mixes serial port settings, busy text and document wiring. The command-line run, the fuzz checks and the GUI test harness all lean on it. Serial settings and the impact record should stand on their own, so that code outside the GUI can run an impact without building window state.

Today the frame harness takes `frame.State()` to get the shared window state. It then calls `ApplySerialSettings` on that state with `kSimulatorPort` and the state's current baud rate, parity, stop bits and byte size. The CLI copies its options into a `CSharedWindowState` through `Settings::ApplyTo`, and the document takes that state in its constructor. The coupling is the issue: the shared state bundles serial settings with busy text and GUI concerns, and the CLI and tests have to create it just to run an impact. The CLI side is moving to a plain serial settings value with `m_strPort`, `m_nBaudRate` and the rest. For the harness I read the frame's settings value and hand the simulator port back to the frame with the other four fields unchanged. I do not keep a back door to the state object.

The include paths also move into `core/` and `gui/` folders, so the harness's includes have to follow. The harness test should confirm that after construction the frame's port is the simulator port and the other serial fields still hold what they held before. Probably the frame's setter also needs a look, to check that it keeps the settings in one place.